Saving the recovery draft list builds the whole drafts JSON as one string before it goes to disk. With many large drafts, the texts are then held in memory a second time. That can reach close to the size limit for the drafts file, on top of the drafts themselves. Saving recovery should write the list out as it is encoded, so peak memory stays near the size of the drafts. The existing checks on draft count and size, the backup handling and the file permissions should behave as before.

Today `save_recovery` checks the count against `kMaxDrafts` and the encoded size against `kMaxDraftsJsonBytes`. It then calls `draft_list_json(drafts)` and passes the resulting string to `replace_drafts_file`. That function takes the recovery lock, starts judging the current file alongside, and builds a `documents::StagedWrite` from the buffer. The whole encoded list therefore exists as one `std::string` while every draft's text is still alive in `drafts`. That doubling is the problem.

I'll change `replace_drafts_file` to take a `documents::StagedWrite::Pieces` instead of a string. This is a callable that receives a write function and feeds it chunks. `StagedWrite` has to accept that form, so its constructor needs a look and probably a new overload. `save_recovery` then passes a lambda that calls a new `write_draft_list_json_in_pieces(drafts, write)`, which emits a few megabytes at a time. Its output must be byte-identical to `draft_list_json`, because `draft_list_json_size` has already vetted that size. The encoder and the size function should share escaping logic. A failed write from the sink has to propagate back as the lambda's result, so staging aborts cleanly. In that case the existing drafts file and backup should remain as they were. `save_plain_recovery` already has its JSON precomputed by `PlainDraftsArgument`, so I'll build it once and hand it over as a single piece. Reworking that path isn't worth it.

Tests should check that the streamed output equals `draft_list_json` for empty lists, drafts that need escaping, and texts larger than one chunk. They should also check that a sink failure mid-stream yields a failed result without replacing the file.